Every message the operation code shows the user is hard-coded Japanese text. That covers the "remaining %" progress text, the abort status with its counter, and the device access error box. None of it can be translated, so anyone who does not read Japanese cannot follow what the programmer is doing or why it stopped. I want these strings to go through Qt's translation system, so a translation file can supply other languages. With no translation loaded, the current Japanese wording must still appear unchanged.

Right now Show_progress builds its "remaining" text with QStringLiteral and fills in the percentage through arg. It puts one variant in status slot 2 and a second, with a different space, in frmMsg's Label2. Abort_operation sets status slot 3 to the abort text with the counter. It then shows a critical box whose title is "error" and whose body is two Japanese fragments around 28 spaces. QStringLiteral never passes through a translator, so none of this can be localised.

The other modules in this effort each get a small per-area tr header, such as link/tr.h and image/tr.h, that provides a Tr::tr context. Here I include operations/tr.h, which operations.h callers also use, and wrap each literal in Tr::tr. I keep each source string byte-for-byte as it is today, including the full-width spaces and the \r. The original text then doubles as the lookup key and as the fallback, so behaviour with no translation loaded stays exactly the same. The two "remaining" strings differ only in their space, so they become two separate entries, and I leave that alone rather than merge them. In the error box the padding QString(28, ' ') stays outside tr. The message therefore remains two translatable pieces joined around fixed spacing. That is a little awkward for translators, but it keeps the layout.

The %1 placeholders must survive inside the translated text, since arg is applied after tr. The QStringLiteral("Off") mode key passed to Show_progress is an internal switch, not display text, so it stays untranslated. A test should check that with no translator installed the status texts and Label2 hold exactly the current strings, with the number substituted. It should also check that installing a translator changes them.